The intent-record parser reads "bytes placed at a device offset" in two separate places: record pre-image pieces and redo writes. Each place has its own hand-written sequence of offset, length, bound check and byte read. The two copies can drift apart, and a fix to one can miss the other. I want both places to parse this shape identically, each with its own length limit, and with no change to which inputs are accepted or rejected.

Today `ReadRunsAndRecords` reads each `RecordPiece` as a 64-bit offset, then a 64-bit length, then rejects the entry if the length exceeds `kMaxRecordBytes`, and only then reads that many bytes. `ParseOneFileRecord` does the same for each `DeviceWrite` in the redo list, except its limit is `kMaxRedoBytes` and it returns EINVAL instead of false. Both check `length > limit` before calling `GetBytes`, so an oversized length never reaches the byte read. I'll pull this into one small helper in the anonymous namespace. It takes the reader, the maximum length, and output references for the offset and the byte vector, and returns a bool. Each caller keeps its own failure handling.

I'm passing the limit as a parameter, not making two helpers or using one shared constant, because the record and redo limits differ and must stay distinct. The short-circuit order has to stay the same: offset, length, bound check, bytes. That way an oversized length still fails before any bytes are read. A length exactly equal to the limit is still accepted. Tests should cover the following for both pieces and redo writes: a length at the limit parses, a length one over fails, and a truncated offset, length or payload fails. The parsed offset and bytes should come out unchanged from before.